In the emulated cash register, a shift can get stuck with no way to close it. This happens when the fiscal document numbers reach their limit, or a receipt count hits its bound, while the shift is open. A receipt can be opened and then fail to close. Another document can take the last number the shift-closing report needs. Cancelling a receipt or closing the shift can itself be refused by a count.

The register should refuse early instead, with an accumulation-overflow message that says what is full. It should always leave a way out of a receipt and out of the shift.

Right now storeFiscalDocument stores any document whenever there is a fiscal storage, and it does not look at how close lastDocumentNumber() is to RegisterLimits::MaxDocumentNumber. Receipts are opened after ensureShiftForReceipt with no check that their close could be counted or numbered. So a receipt, or any other document in an open shift, can use the number the shift closing needed. Then no closing report can be written and the shift is stuck. On the Registers side, addCancelledReceipt and closeShift go through apply. They can probably throw when their counts are at the bound, which would block the only ways out.

My fix is to keep one number back for the shift closing. A small helper, ensureNumberBesideShiftClosing, throws EAccumulationOverflow when the last number is at or past MaxDocumentNumber - 1. storeFiscalDocument calls it while a shift is open, for every document type except CloseShift. A new ensureReceiptCanClose checks two things before the receipt opens. First, Registers::ensureReceiptCountable for that receipt type. Second, the number check, but only when there is a fiscal storage. The receipt-preparation path and the correction-receipt path both call it after ensureShiftForReceipt. I check up front rather than at close because throwing at close would leave an open receipt that cannot be finished. The cancellation and closeShift counts move to a saturating countUpToBound so that neither is ever refused. The register's overflow handling tells the user to cancel an open receipt first.

Tests should cover these cases. At MaxDocumentNumber - 1 a receipt refuses to open, and a non-closing document refuses to store, both with the overflow code. The shift closing still takes the last number. Without a fiscal storage, only the counts are checked. Cancellation and shift closing succeed with their counts at the bound, and those counts stay unchanged.